Progress and status updates reach the window directly from wherever they happen, with no single place holding the display's current state. Tests and benchmarks attach their window by assigning to App().Window. Updates should go through one display object that remembers what is shown, so tests can check that a run leaves the display idle.

Today the test fixture's SetUp assigns &window to App().Window, and the benchmark does the same in BM_RunOverhead and BM_StopLatency. The benchmark also defines its own StateWindow, a RecordingWindow that keeps only the latest status, progress, title and bar values. I am moving display updates behind a progress display held in exec/progress_display.h. Attaching a window therefore goes through AttachWindow, so the display can bind to it, instead of writing App().Window. StateWindow moves into the shared testing support so both places can use it and it is not defined twice.

In the test fixture I am adding ShowBusy. It sets progress text and a bar position on Display() and pushes them, which puts the display in the state a run leaves before its reset. ExpectIdleDisplay can then check that the reset really clears the text and the bar. Without that step, an idle result could come from a display that was never touched. Tests should pin down that the values only reach the window on Push, and that the reset after a run or a stop leaves the window idle.